The benchmark for the report reader only times one ordinary generated report. It never checks how the reader copes with text written to make a backtracking reader slow. Examples are very long error lines, long runs of digits in the grand total, and unusual line breaks such as a lone CR, U+2028 or U+0085. A hostile or damaged report could stall the program. I want the benchmark to time several such inputs of about 600 KB, each next to an ordinary report of the same size, and to show the target of under 50 ms for each.

Today `main` builds a report with `generateReport`, times `parseReport` against a 1000 ms target, and reports the memory held by the result as a multiple of the text size. All of that uses well-formed input. Nothing measures worst-case behaviour. If `quillmark::parseReport` matches lines with patterns that can backtrack, text built around their ambiguities could make the time grow much faster than the input. That is probably the case for "Errore con file" lines with many ": " separators, and for "(" followed by digits. I still need to check how the reader actually matches these lines.

I am adding a separate routine that `main` calls at the end. It sets an ordinary report, cut to 600,000 characters, as a baseline. It then times each crafted text and prints its milliseconds and its ratio to that baseline. The ratio makes the output easier to read across machines than raw times alone.

The crafted set covers the places where ambiguity is likely. One is a single error line of 300,000 ": " that ends in a bare CR. Another is 30 shorter versions joined by CR LF, which tests whether the cost is paid again on every line. A third is a file line of " (1" repeats that ends in U+2028 and then a newline. A fourth is a grand total with 600,000 digits, which also probes digit parsing and overflow rather than just speed. The last is many tiny error lines mixing \r, U+0085 and \n, so that line splitting itself is stressed.

Mixing terminators matters because each text ends its lines in a different way. A reader that treats \r, \n, U+2028 and U+0085 differently may take different paths through the matching.

This is a report, not an assertion. It prints the 50 ms target beside each measured time, and the run does not fail when a time goes over it. If any crafted input goes over that target, the matching in `parseReport` will need reworking. That part is separate from the benchmark itself.